Find now has a "Regular expression" option, but the overview strip still marks the raw find text after each Find Next. For an expression, those marks are wrong and misleading. The strip should mark matches only for plain-text searches and show no marks when an expression was searched.

Right now MainWindow connects FindDialog::findNext to a lambda that passes m_finder->findDialog()->findText() straight to m_controls->overview->setFindText. That made sense when every search was plain text. The Finder now builds a RegexSearch when the dialog's regex() is on. It also already sets the view's marked text to an empty string for an expression, so the lines in sight mark nothing. The strip should behave the same way. Otherwise it highlights literal occurrences of something like "\d+|ERR", which are not the matches.

The simplest fix is in the lambda. I read dialog->regex() and pass an empty QString when it is set, or the find text otherwise. I assume an empty text clears the strip's marks, as it does for an empty find text, but I still need to check setFindText. Making the overview understand regexes would mean matching an expression across the whole document for the strip, which is more than this needs. A test should check that the strip's find text is empty after a regex Find Next and is kept for plain text.